The row lists can sort columns only as text, number or date, so a time column has no proper ordering. The sort-key and ordering logic also lives privately inside the row lists, where other lists cannot reuse it. Time columns should sort correctly, and every list should order rows the same way.

Today the kind_rows header defines its own SortType enum (text, number, date) and a SortKey struct that holds a number, a case-folded text and a `none` flag. In the source file, key_of builds those keys by hand: it folds case for text, reads numbers with figures::number_at, and turns dates into Julian days. A local compare function then feeds a std::stable_sort over a vector of Keyed pairs. There is no time type, and key_of and compare cannot be reached from outside the source file. I plan to move the key type, the order type and the stable sort into a shared sort_keys unit, and to keep the old names in the header as aliases so that callers do not change.

key_of then only picks a key builder: text_key, number_key, date_key, and a new time_key for SortType::time. The index column and the "---" power cell stay special. The power cell keeps none set, so it still sorts before every other cell. The header comment has to keep saying that unreadable dates and numbers sort first. One thing needs a look: number_key now reads table.value(i) instead of figures::number_at, and the results should match. Tests should pin the stable order on equal keys, the descending order, the none-first rule, text ignoring letter case, and times ordering by time of day.